The change-lines file carries its own copy of the field unescaper: `\\`, `\t`, `\r`, `\n`, plus `\xHH` with two capital hex digits. It is a near duplicate of the string-table text reader and can drift from it. I want one shared unescaper with the same accepted escapes for change lines, and the string-table text format unaffected.

Today `Unescape` in this file clears its output and walks the field. It copies plain characters and maps `\\`, `\t`, `\r` and `\n`. For `\x` it needs two more characters that are both `0-9` or `A-F`, and lowercase hex fails. Any other escape, or a trailing backslash, returns false. The string-table text code already has the same loop without the `\x` case. So the two parsers are duplicates that differ in one branch.

I move `HexDigit` and the `\x` branch into the shared unescaper and gate them behind a `hexBytes` flag. I expose it through `UnescapeOneLine` with a default of false, so existing callers keep the stricter grammar. `StrTblFromText` passes false explicitly, since its error message lists only the four escapes. This file's `Unescape` becomes a thin call with true. I keep the bounds check `i + 2 < size` and the uppercase-only digits so behaviour does not change. Tests should pin down several cases for change lines: `\x41` decodes, `\x4` at the end and lowercase `\x4a` are rejected, and a trailing backslash fails. For string-table text, `\x41` must still be an error. Other callers of `UnescapeOneLine` probably compile unchanged because of the default, but that needs a look.